Two things in the main window behave badly. First, when "Verifica Internet" is clicked and the server has a problem, the warning box appears while the status label still shows its old text. The "Conectado a …" line only shows up after the box is dismissed. It should be written first.

Second, a button whose window this build does not have still asks for the login before saying the function is not available. The user should get that message right away, with no login prompt.

Today btn9Click calls m_workflow.internetCheck() and only sets m_lbServidor from the returned InternetStatus. internetCheck runs checkkelvo and, on a problem, shows the "Atenção" message inside the call. So the modal box is up before the label changes. I want internetCheck to take an optional callback that gets the status line's text once connectivity is known, before checkkelvo runs. The window can then write and adjustSize the label in that callback. A default-empty std::function keeps other callers working. The text itself stays as it is: "Conectado a " plus the server even when the server fails, "Problemas com a sua Internet" when offline. In the offline case the callback still fires and no server check happens. A test should hook the fake's server check and assert that the label already reads the connected line at that moment. I also give m_btn9 noDefaultButton, to keep it out of default-button handling.

For openWindow, the "not available" message comes from open() returning false, which happens after runLogin. I'll add has(windowClass) to WindowLauncher. AppLauncher answers it from windowClasses(). openWindow checks it first and returns with the message, so no login is asked and nothing opens. The test fake needs has() too, plus a login counter. One test removes a class and asserts one box, zero logins and no opened windows.